The loaded score file sits in memory as a list of decoded strings, one per line. That costs a decode of every record on load, even though most records are never shown. Keep the score lines as the file's own bytes instead, decoded only when a line is read. The tests should still compare contents as they do today.

Right now Globals::scoreFile is a QStringList. Tests set it with a list, assign it from QStringList{QString()} plus the fixture records, grow it with operator<<, and compare it directly against string lists or slices made with mid. Once scoreFile becomes a ScoreLines holding raw bytes plus line-start offsets, none of those forms compile any more. That type has constructors from an initializer list and from a QStringList, append, toStringList, and decoding per line. I will not give ScoreLines implicit conversions or QStringList-like operators just to keep the old test forms working. Converting explicitly at the edges keeps the byte-backed type honest about what each operation costs.

In this test file, the fixture assignment wraps its list in ScoreLines(...). The check after activation compares toStringList().mid(1, 3) against the first three fixture records. Tests in other files need the same pattern, and readScoreRecords now returns std::optional<ScoreLines>. What the tests must pin down is that decoded content does not change: element 0 stays empty and the records keep their order and text, including non-ASCII names that round-trip through Mac Roman.